When labels are spread on a reinforcement drawing, a length written along a bar's piece can end up with another label's line, usually a callout's leader, running between the length and its piece. It then reads as belonging to the callout. One case is the "16" of the right leg of a support's lower bent-up bar, which reads with the callout "5Φ32" because that callout's leader passes between the "16" and its leg. A length should stay where it reads by its own piece, with no other label's line in between. A leader whose foot stands on the piece itself does not count. A callout that moves during spreading should also keep its leader and shelf up to date, so the labels placed after it keep clear of where the lines are now and not where they were.

Today ClearInTurn moves a label only when it overlaps placed texts, sits near a line or is covered (Overlaps, NearLine, Covers). ClearTheDrawnLines does the same using Crowds and NearLine. Neither pass knows what a length belongs to, so a length that is clear of every text but has a callout's leader between it and its bar is left where it is. Other files now record the piece on the label (label.piece, set in KeepAlongSegment). They also provide LengthReadsByItsPiece, which checks whether the line from the length's middle to the nearest point of its piece crosses any other label's line. Leaders whose end stands on the piece are exempt.

In this file I add that check as one more reason to move a label, in both ClearInTurn and ClearTheDrawnLines. A length that does not read by its piece then goes through the same movers as a crowded or overlapping label. In ClearTheDrawnLines the move still happens only when the label does not overlap placed texts. I put the check into the existing conditions rather than adding a separate pass, because the movers already handle clearance. The movers in the other file also limit shifts to the range where the length keeps reading by its piece. This is probably what stops a length from stepping over a leader on its way to a clear spot. Labels without a piece always pass the check, so nothing changes for them.

A second problem is stale state. TryAgainAmongAll and ClearTheDrawnLines can move a callout, which moves its leader and shelf, but the placer still holds those lines at their old positions. Before deciding, each loop now takes CalloutLines(label). After re-occupying the label's boxes, a label with a non-null leader calls MoveCalloutLines. That function vacates the old lines and occupies the new ones, and does nothing if the lines have not changed. Later lengths are then checked against where the leaders actually stand.

The tests should cover the four cases: a leader between the length and its piece fails the check, while a leader standing on the piece, a leader beside the length, and a shelf over it all pass. A label without a piece must always pass. An end-to-end case with the "16" and the "5Φ32" callout would be worth adding.